When a script has two human teams, the loader reads the Generic node's lists (goals, lost goals, messages, animals, revealers, blocked and pre-allowed buildings) only from the first human team's block. It reports the second team's entries as passed over. Any entry that appears only in a later human team's block is lost. Each human team's block should be read. Entries already taken from another human team's block should not be doubled or reported as passed over. Entries only a later block holds should be kept, and the editor's own missions should still read back and re-save unchanged.

The writer puts the Generic node's lists under every human team. The loader guards against doubling on each save and reopen by reading those lists only from the first human team's block. Everything list-like in a second human team's block is counted as a command that cannot apply. The load summary test pins this today by expecting "Line 11: !ADD_GOAL 1 0 0 1" and "Line 12: !SET_UNIT 25 2 2" for the second-human-team case. That throws away entries a hand-written script lists only for a later human team.

I want to read every human team's block instead. An entry equal in values and comment to one an earlier human block already added counts as that entry's copy. Each existing entry can match at most one line of a block, so an animal listed twice in one block stays twice. Plain ignoring would lose data, and plain appending would double on every round trip. Values such as the centre screen keep being read from every block. Copies are not passed over, so this test's expectation for that case becomes an empty list. The command tests cover reordering, and differing comments or values making new entries. A read-back test checks that a mission whose human teams list different entries writes each entry under every human team and then settles.